Deformation is currently accepted only as a RIB-only request, so C API callers have no way to emit it. It should behave like the other named shader requests, such as Imager or Exterior: callable as a named deformation shader with a parameter list, written to both ASCII and binary RIB, and replayable.

In the request table, Deformation is declared RIB_ONLY with an empty C signature. Its RIB format is "s" with loose parameters, but its entry, text and replay columns are all NONE. That means no RiDeformation entry point is generated and nothing is written or replayed for it. The request is really a named shader with a token list, the same shape as named shader requests like Imager. So I'm changing it to the LIST kind with a single RtToken name and switching to ENTRY, TEXT and REPLAY. I'm keeping the "s" format, kLooseParameters | kAttribute and IGNORES so its parsing and attribute semantics probably stay as before. This is cheaper than writing a custom handler.

Alongside this, the public header needs RiDeformation and RiDeformationV declarations. Tests should pin down the ASCII form, Deformation "twist" "float amount" [0.5], and the binary encoding of that float array. A round-trip scene should also include a Deformation call so replay covers it.